The tests that start the echo program, and the helper that gives other tests a shared client, name its path with a build definition that does not say which copy it means: the one this build just produced, or the installed one the window finds next to its own binary. With an install-relative location also in play, that is easy to misread. Tests should clearly run the freshly built program. The window's fallback lookup should read as one path relative to its binary. The namespace echo suite's naming and comments should describe what a probe actually goes through.

In this file, several tests construct a `platform::EchoProgramClient` from `TARNWICK_ECHO_PROGRAM`. These are the fault-table test, the test that the program ends with the window (in both the parent and the forked child), and the pipe-inheritance test. The shared `BuiltEchoProgram()` helper does the same. Its comment already says it means the echo program of this build, started by path. `FindEchoProgram` falls back to the binary's parent directory joined with `TARNWICK_ECHO_DIR_FROM_BINDIR` and `echo::kEchoProgramName`. So the build defines one absolute path with a generic name and, separately, a directory for the installed copy.

I want the build-tree path to carry a name that says "built". Then a reader of any test knows it exercises this build's program and not an installed one. I also want the installed fallback to be one program path relative to bindir, so the name is not joined on separately. Redefining the old macro in place would keep the ambiguity. Renaming it means every user has to be updated, and a stale use fails to compile instead of quietly pointing somewhere else.

Every `TARNWICK_ECHO_PROGRAM` in this file has to move to the new name, including the one inside the forked child. That child must start the same program as the parent, or its pid check means nothing. The missing-program test builds its client from a deliberately absent path, so it stays as it is. The build files still need a look: they must define both the built path and the path from bindir. `FindEchoProgram` must use the latter with `lexically_normal()`. The `beside` check keeps using `echo::kEchoProgramName`.

In the namespace echo suite, "KeptRawSocket" implies the program keeps a raw socket through its start-up. The probes in fact run through this build's echo program after the window's start-up. I am renaming that parameter to "RawSocket" and rewording the comment to match. No test behaviour should change. The existing tests should still pass or skip via `SKIP_UNLESS_THE_PROGRAM_PINGS` exactly as before, and that is what I will check.